Writing the log slows transfers down. WriteLog rewrites the whole log file at every line, and each rewrite waits until the content has reached the disk. That means waiting for the transfer's own data to be flushed too, sometimes up to a tenth of a second per line. The log should still be replaced whole, never left half-written, but it should not block on the disk each time. Other files should keep the full durability they have today.

Today AtomicFile::commit() always flushes the temporary file and then syncs it with syncHandle. A file written by name is synced through a QFile handle of its own instead. After that, commit() renames the temporary file over the target and calls syncFolder on the target's folder. writeFileAtomically, writeWholeFile and writeCp1250File all go through this one path, so the log pays for an fsync and a folder sync at every line. For a log, losing the last line in a power cut is acceptable. Stalling the transfer is not. The rename alone already keeps the file whole, so I want a per-file choice between syncing to the disk and leaving write-out to the system. Syncing stays the default so existing callers don't change.

I'll add a mode to the AtomicFile constructor and store it in a member. In commit(), flush() still runs either way. Only the handle sync, the by-name sync and the folder sync depend on the mode. The mode has to pass through writeFileAtomically, writeWholeFile and writeCp1250File, and WriteLog asks for the deferred mode. The existing test that covers a new file and a replaced one should run in both modes. On non-Windows it should also check that a write cut short by the file size limit is still refused at commit in both modes, leaving the old content and no temporary file. Otherwise skipping the sync could quietly skip that error check too.